Textures don't carry a readable display name today. A texture loaded from a file and the tiles split from it have no common name field. Tooling and debug output can't show a uniform label for them. Each texture and tile should have a sensible name: the file name for a whole texture, and the tile's coordinate label for a tile.

The file constructor of Texture currently stores the incoming WStringView only in fileName. When splitIntoTiles creates sub-textures, each tile gets a tileName built with format as the source fileName followed by its (x,y) position, and its fileName stays unset from that constructor. So anything that wants a label has to know whether it is looking at a whole texture or a tile, and pick between fileName and tileName. I'm adding a general name member, which probably lives on the base node class or in the Texture header and needs declaring there.

The file constructor sets name from the same argument as fileName; I'm renaming that parameter to file so it doesn't shadow the member. In the tile loop I assign the formatted string to both tileName and name, keeping tileName for existing users. Textures built through the width/height constructor outside splitIntoTiles get no name from this, and that still needs a look. A test should check that a loaded texture's name equals its file name, and that each tile's name matches its tileName.